When the host fails to write a file, such as the recorded descriptor, the message says only "cannot write <path>" and gives no reason. Users cannot tell whether the disk is full, access was denied or the folder is missing. The message should add the system's reason when one is known. Separately, a filter session's parameter and data handles should be freed when the session ends.

Right now saveRecordedDescriptor calls platform::writeFileAtomic. On failure it sets the error to "cannot write " plus the path and returns false. The reason the system gave is lost. The platform layer has lastErrorText, which failureText already uses for its folder-creation case. So I clear the last error before the write, read lastErrorText after the failure, and append ": " plus the reason only when it is non-empty. Clearing first matters: otherwise an error left over from an earlier call could be reported as the cause. The same pattern goes into the settings placement, the URL list rename and the download writer, so these write errors read the same way.

FilterSession does not yet dispose its parameters handle or its data handle. I am giving it a destructor that passes both to disposeHostHandle. The data member is an integer, so it has to be cast to pi::Handle. I am relying on disposeHostHandle ignoring anything that is not a live handle of this host, including null or zero, so the destructor needs no checks of its own. That guarantee still needs confirming where disposeHostHandle is defined.

For tests, I want a forced write failure to produce a message that carries the reason. I also want a case with no reason to give the bare message with no trailing colon.